The encoder dialog's lists of free title sets go stale while the dialog is open. If a project is loaded, or a title set is locked or unlocked in the main window's lock list, ComboBox1 and ComboBox2 keep showing what they showed when the dialog opened. They only catch up when the dialog is closed and opened again. The open dialog should follow the project and the lock list immediately, so users never pick from an out-of-date list.

Today the dialog fills ComboBox1 and ComboBox2 only when it is shown. Suppose a project is loaded while the dialog is already open. ComboBox1 still reads just "All" until Button3 closes the dialog and Button11 opens it again. In the same way, toggling v01 in CheckListBox1 leaves v01 in ComboBox2, and unlocking it does not put it back into ComboBox1. The tests currently assert this stale behaviour, and their comments defend it. The cause is that list population is probably tied to the show path rather than to changes in project or lock state.

I want the open dialog to rebuild its lists whenever the project loads or a lock toggles. This could be a call from the main window or a signal the dialog listens to. I still have to check where the lists are built now. The rebuild should skip the hidden dialog, or at least behave the same for it, since showing it still recomputes the lists.

Edge cases are locking and unlocking the same entry, and a load that replaces the project while the dialog is open. Both test suites need updating. One checks that after a load the lists read "All", "v01", "v02", "v03" without reopening the dialog. Another checks that locking v01 leaves "All", "v02", "v03" in ComboBox2 at once. A third checks that unlocking v01 restores it in ComboBox1. Closing with Button3 must still return to page 0.